The tester can still show a port's input under the wrong port when the device answers late. If an answer comes after the read time-out but later than one poll period, it can be taken as the answer to the next request. A device that answers each request twice, or floods the line with bytes nobody asked for, has its extra bytes quietly dropped. Its data can end up displayed, and nothing tells the user anything is wrong. Late answers should never be shown under another port. Stray or doubled bytes should be reported as "Unexpected data from device." Polling should come back to good once the device behaves again.

Today ReadPort(P, &answered) discards the input buffer, sends the read request for P, and waits up to kReadTimeoutMs for one byte. PollInputs stops at the first port that gives no answer. That port and the ports not yet asked read 0xFF. The discard before each request is the only guard against late answers. It works only when the late byte is already in the buffer at the time of the discard. With a delay of 65 ms that is usually true. With a delay longer than a poll period, the old answer can land after the next discard and inside the next read window. The tester then takes it as the next port's value. The discard also hides stray bytes completely, so a confused or noisy device looks healthy.

The protocol has no tag on answers, so the tester has to track which request is still owed. I plan to remember the time of a request that timed out. While that request is outstanding, no new request is sent, and the port reads as no answer. The first byte that arrives settles the debt and is dropped, not shown. After kLateAnswerLimitMs the debt is forgotten, so a device that has gone silent does not block polling forever. Any byte that arrives while nothing is owed counts as unexpected. It gets checked both before the request and right after the answer is read. A longer read time-out would be the obvious alternative, but it makes every silent poll slow. The existing check requires that a silent Poll once keeps the window busy for less than 150 ms.

A flood should not stall the tester. I take at most kMostBytesTaken bytes one by one, then discard the rest at once and report unexpected data. Opening the line, whether through Connect or when a lost device is found again, clears any owed answer. Both paths go through OpenLine for that reason. When a poll meets unexpected data, it returns all ports as 0xFF with the new outcome. The status line shows "Unexpected data from device." until a poll gets all three answers again. This matches how "No answer from device." already clears.

For doubled answers, the second copy probably arrives after the first has been read and taken. The next request then finds it waiting with nothing owed, and the poll reports unexpected data. The tester never shows it as another port's value. The dialog's PollInputs has to use the new poll result per port. The fake device also needs a way to answer every request twice.

The late-answer test should become data-driven with three delays: 65, 120 and 320 ms. It should sample 20 times to cover several late answers. Every sample must show ffffff with the no-answer status. Afterwards the delay drops to 0, and the test waits up to 3000 ms for "Connection successful." and 112233. The wait has to be generous because a last late answer may still be owed.

A new test with doubled answers checks 40 samples. Each sample must be either ffffff, or 112233 with the good status. More than 30 of them must carry the unexpected-data status. Turning doubling off must bring back a good poll. The silent and flooding part keeps the timing bound on a silent poll and now also checks its status. After the flood, the first Poll once must show ffffff with "Unexpected data from device.", and the next one must be good. A shared helper sets the distinct inputs 11, 22 and 33.